Several places in the code decode big-endian integers from raw bytes by hand, with each one spelling out its own shifts and ORs. Examples are the length prefix of a compressed firmware block, the version and info length in the container header, a report's length prefix, and the OBEX 16- and 32-bit readers. This repetition is noisy and easy to get subtly wrong. The goal is for all of these to decode the same values through one uniform, obviously-correct idiom.

In this file, expand reads the four-byte declared size by shifting p[0]..p[3] into a quint32. readContainer builds version from h[7] and h[8], and builds infoLength from h[9]..h[12], the same way. The other call sites in the report decoder and the OBEX helpers follow the same pattern. The 16-bit forms rely on uchar promoting to int before the shift, and the 32-bit forms cast every byte first, except p[3] in the report decoder. They are correct, but each has to be checked separately. Qt's qFromBigEndian from QtEndian already reads an unaligned big-endian value from a byte pointer. I use it for all of them instead of adding a project-local helper, and each file gets the QtEndian include.

The offsets have to stay exact: version at h + 7 and infoLength at h + 9. The existing size checks ahead of these reads still bound them, namely block.size() < 4 and the "file shorter than header" check. In the report decoder, the result was a qint64 built from signed pieces. Reading a quint32 and widening it keeps it non-negative, so the value is the same. Tests should pin down the byte patterns with the high bit set, such as 0xFF in the top byte, plus known header values, so that decoded lengths and versions come out the same as before.